When the server's music folder holds a very large number of tracks, its playlist page grows past 1 MiB, and the game then takes none of it, so the player gets no music at all. The page should list as many tracks as fit within that limit, ending on a complete line, so a huge folder still plays. Separately, the radio's check for its picture package depends on package folders set globally, so tests must set them and reset them by hand. The radio should be told its package folders when it is asked to check availability.

The server builds the playlist at /musik/_playlist.html by listing the mp3 files of its music folder, one name per line, each ending in "\r\n". The existing test covers what is listed and what is refused: dot-files, non-mp3 files, a folder named like a track, escapes out of the folder, and encoded line breaks. Nothing limits how long the page gets. The game will not take a page of more than 1 MiB at all, so a folder with thousands of long names produces a page that the game drops whole, and the player ends up with nothing rather than with most of the folder.

What I want is for the page to stop at the last whole line that still fits in 1 MiB. Cutting at an arbitrary byte is no good: the game would read a truncated file name as a track and fail on it. So the cut comes after a complete "\r\n" line, and the page stays at or below 1<<20 bytes. Dropping the tail of the list is the right trade, because the game cannot take more anyway, and a partial list is far better than none.

To pin this down I'll add a test that writes 4500 empty files named "Band~", then a five-digit number from 10000 upward, then 240 'x' characters and ".mp3". Each line is a little over 250 bytes, so the full list is clearly over 1 MiB. The test checks four things: the page is at most 1<<20 bytes; it is over 1,000,000 bytes, so the cap is not overly cautious; it ends in "\r\n"; and it still begins with "Band_A~Tone_One.mp3\r\n". That first check relies on the listing's order putting '_' before '~'. The order probably comes from a byte-wise sort, and I'll confirm that on the server side before relying on it. Multi-byte names such as the Cyrillic fixture track only matter through their byte length, and the cap should count bytes, not characters.

The other part concerns the radio test here. At the moment it calls SetPackageFolders so that the radio finds QobRadio02.dll in the temporary program folder, then puts DefaultPackageFolders back at the end. If an assertion fails before the end, that reset never runs, and the global leaks into later tests. The calendar tests have the same pattern in their TearDown. I'm replacing the global with a PackageRegistry value. The radio places struct gains a registry member, so CheckAvailability is given the folder, the server origin, the flag and a registry built from the folder and an empty second entry. With that, the set-and-reset pair can go away entirely.

That change spreads further. Every caller that builds radio places needs the new member: the streaming RadioTest gets a Places helper, the calendar tests hold their own registry, and BuildCalendar takes the registry and FontSettings. The main window probably owns one registry and passes it down, and that still needs a look.

While touching the file I'm also rewrapping two long brace-init loops, the track names in SetUp and the refused paths, to fit the line width. Their contents stay the same.